The tour program that renders screens offscreen into an output folder sets up the view only partly: it installs the tutor's fonts, but not the rest of the tutor's setup. Its pictures should be drawn exactly as the tutor draws them, so that texts wrap in the same places.

Today the tour's main forces the offscreen platform when none is set, builds a QApplication and calls only view::installFonts. The tutor does more than that. It installs the French translation, identifies the program and installs the fonts, with each step called separately. Every other entry point repeats some subset of these steps, so they drift apart. The recorder also installs the French translation, while the tour does not. I am gathering the tutor's setup into one view::setUp in ui/qt/set_up.h that every entry point calls. The tour then no longer needs the fonts header directly.

I considered adding the missing calls one by one to the tour. That would keep the duplication that caused the drift. The tests move to setUp in initTestCase as well. The message box tests drop their per-test installFonts and identifyProgram calls. The tutor still installs the French translation on its own in the text-only path, where there is no QApplication. A test should check that the tour's boxes show the same family and wrapping as the tutor's.